Every action in the file-assigner window is supposed to survive running out of memory: the failure is reported the way that action reports its own errors, and the window keeps working. Listing a directory and previewing an image are held to this, but assigning and renaming is not. If an allocation fails partway through a rename, the user does not get the rename's usual "Nie udało się zmienić nazwy pliku: …" error. The selection and the window are not known to survive either. Renaming should report an out-of-memory failure as "[Errno 12] Cannot allocate memory", leave the chosen files selected, and succeed on the next try.

The existing failure tests hit out-of-memory by arming a replaced global allocator through `failing_size`, so that the next allocation of at least `large` bytes fails. That suits listing 4000 files or scaling a 40000-pixel-wide image, because those naturally request big blocks. A rename of `Song.mp3` to `Song.png` only makes small allocations. Picking a size threshold that fails exactly one of them, and the right one, would be fragile and would break whenever the implementation reshuffled its strings. So the allocator trick is the wrong tool for renaming.

Instead I want a seam at the file-system boundary. `FileAssignerApp` takes a `FileSystem` reference alongside the master widget and dialogs. The test subclass overrides `status(directory, name, result)` to throw `std::bad_alloc` once and otherwise fall through to the real call. I use `std::exchange(throws, false)` so the throw is one-shot. The retry then runs against the real file system without the test having to reset anything.

This needs work outside the test. `FileSystem` has to exist with a virtual `status` taking a directory descriptor, a `FileName` and a `struct stat`. The app has to route its rename-time lookups through it, so the constructor gains the parameter, and the other callers of the constructor probably need updating. The rename action's error path also has to catch `std::bad_alloc` and turn it into errno 12, rendered as "[Errno 12] Cannot allocate memory" inside the "Nie udało się zmienić nazwy pliku: " message under the "Błąd" title. I still need to check how that path currently formats OS errors, so that ENOMEM goes through the same formatting as any other errno rather than through a special string.

The fixture handling changes too. `directory_` is a single `FixtureDirectory` member, so it lives as long as the test object and is shared by every test function. The big-directory test leaves 4000 mp3 files behind. The rename test selects row 0 of both lists and expects exactly `Song.mp3` and `cover.png`, so that leftover state would spoil it. I switch to a `unique_ptr<FixtureDirectory>` created in `init`, so each test gets a fresh directory. `cleanup` probably needs to drop it, and I should check that. I keep the path as raw bytes from `fixture_->bytes()` and build paths by plain concatenation with '/', decoding with `QFile::decodeName` where Qt wants a `QString`. That means the existing tests swap `directory_ / …` and `directory_.path()` for those forms.

The rename test should pin down several things. After the throwing attempt, the dialog list holds exactly one error message with the expected title and text. That shows the failure was reported once and as the rename's own error, not as a generic crash or a second dialog. The png selection is still row 0, so the failed attempt did not clear what the user picked. A second `assign_and_rename_file()` then produces a second message titled "Sukces", and `Song.png` exists on disk. Together those show the window recovered and the throw really was one-shot.

One edge case worth keeping in mind: the throw fires on the first `status` call of the rename, wherever that falls. If the implementation calls `status` before deciding anything, the error comes before any file is touched. If some path calls it afterwards, a half-done rename could leave the directory inconsistent, and the later success check would probably catch that.